A timer that is processed very late can fail to fire. When the clock has moved into a later wrap and the timer is more than 2^31 ms overdue, it is judged "not yet due" and stays pending. Any expiry from an earlier wrap should count as passed, so such a timer fires on the next processing pass.

The expiry check in VnProcessTimers most likely decides "due" from the low 32-bit words alone, using a wrap-tolerant signed difference. That works while a timer is less than 2^31 ms overdue. Past that point the sign flips. A timer due at 0x0_FFFFFF80 and checked at 0x1_90000000 sits 0x90000080 past its low word, which reads as negative, so the timer is treated as lying in the future. The high word already shows that the expiry belongs to an earlier wrap, and I want that to decide. I plan to compare the high words first, treat any earlier wrap as passed, and use the low-word comparison only when the wraps match, or else compare the full 64-bit values. I still need to check how the timer code stores the high word.

The new test starts the clock at 0xFFFFFF00 and starts a timer with delay 0x80. It then jumps the clock to 0x190000000 and expects VnProcessTimers to return 1, with FiredAt holding exactly that clock value. TickJumpOverTheWrap and the tests around it must keep passing, so ordinary crossings of a wrap behave as before.